Running the project's clang-format style over the code rewrites several source and test files, including the link-token and upload-URL tests. Trailing comments are hand-aligned, some lines run past the column limit, and one test's includes are grouped differently from what the formatter produces. This means every unrelated edit picks up formatting noise and reviews are harder to read. The goal is for these files to come out of the formatter unchanged. No test expectation, string or behaviour may change, and the hand-laid table of Unicode white-space sequences must stay readable.

Today the code mostly follows the project's style, but not exactly. In this test file, the trailing comments on the `ParseLinkTokenTest` cases are padded one column further than the formatter wants. The `photo_entries(...).at(0).content_type` expectation sits on a single over-long line. The `sent.body` check breaks right after `sent.body,`. The three-entry `PhotoEntry` vector is wrapped mid-list. The sibling files show the same pattern. The `photo_entries` signature, the `upload_urls` field check and several `ApiClient` and storage-upload assertions run long. In the storage-upload test, `<gtest/gtest.h>` sits in its own block instead of being sorted in with the system headers.

I want to run clang-format and take its output as it comes, not nudge lines by hand until they look close. Hand edits would drift again the next time someone touches the file. Only the formatter's own output gives a file that a later formatting pass leaves alone. Everything here is layout, so taking the output wholesale carries no behavioural risk, provided the tokens are unchanged.

There is one place where the formatter's output is worse than what is there now: the `kSpaces` table of UTF-8 white-space sequences. Reflowing it would scatter the entries and detach the comments naming each code point. I'll fence that table with clang-format off and on, and regroup it so each line's comment names exactly the code points on that line, from U+0085 through U+3000. I'll also note in the comment that the set is the Unicode White_Space property. The byte sequences and their order must stay the same; only the grouping and comments change.

The main edge case is string literals. The raw-string pieces that make up the expected JSON body for `sent.body` cannot be split. The formatter can only move where the call breaks, so the adjacent literals must still concatenate to the same bytes. The same applies to the escaped `c \"q\".jpeg` filename and to the `"zu_x\r\nX-Evil: 1"` token in the API client test. The include reordering in the storage test is probably harmless because gtest does not depend on the socket headers, but it still needs a build to confirm.

No new test is needed. The point is that every existing expectation keeps its values, and the suites should pass exactly as before. I'll re-run the formatter on the touched files afterwards to check it now reports nothing to change. I'll also look at the other sources in the project, which may need the same treatment.